Every Qt GUI benchmark carries its own copy of the same main: pick the offscreen platform, create the application, run Google Benchmark. The copies have already drifted. Only one rejects unrecognized arguments, and one frees its data afterwards. These programs should share a single consistent entry.

Today this grid benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmarks repeat this block almost word for word. The project-open one also returns 1 when benchmark::ReportUnrecognizedArguments finds leftover arguments. The hint-rebuild one resets g_large after Shutdown. That drift is what bothers me: a mistyped filter flag is silently ignored in most of the programs but not in that one.

I'll put the sequence into a shared helper, RunQtBenchmarks in bench/QtBenchmarkMain.h. Each main becomes one return statement, so the exit code follows whatever the helper decides. The helper probably has to keep the unrecognized-argument check so that the project-open benchmark does not lose it. It also needs an optional cleanup callback. Teardown like g_large.reset() must run after Shutdown and while the QApplication still exists, because the widgets and documents it frees probably depend on the application. A callback keeps that ordering inside the helper. Doing the cleanup after the helper returns would come too late.

Checks: the offscreen default must not override a platform already set in the environment. Bad arguments should give a nonzero exit, and a normal run should return 0. The build must put the bench headers on each benchmark's include path.